Toolbar buttons and the menu commands they duplicate are separate actions today. Each controller has to wire the same handler twice, under both the menu id and the button id. Their enabled state can also drift apart. A button for a menu command should trigger that same command, with one handler and one enabled state. Controllers should then register only the menu command id.

In TextToolsController::connectCommands, the local helper looks up a QAction by id through m_commands.find, asserts that it exists, and connects triggered to the handler. Because toolbar buttons are their own actions, the controller registers "CCode" and "SpeedButtonCode" with the same slot, and likewise "OStat" and "SpeedButtonStat". Other controllers have the same duplication, for example ToolButton4 beside SFind and ToolButton11 beside EUndo. Once the main window builds a menu-command button on top of the menu command's action, the button ids no longer need separate handlers. So I drop the SpeedButtonCode and SpeedButtonStat connections and keep only the menu ids.

I also want every controller to wire handlers the same way instead of each repeating a lookup-and-connect lambda. So the helper takes a std::function<void()> and hands it to the registry's on(id, this, handler). That moves the "id missing" check into the registry. The registry header now comes from platform, not shell, so the include changes. Handlers that read the checked flag, like VScrollBox in PaneLayout, don't fit this signature and need their own look. Tests should show that clicking the code and stat buttons runs the handler exactly once and follows the menu command's enabled state.